Today a Sondex master holds back half a table of records before writing them to the recording. If the master is killed outright, everything it held back is lost. A slave that sees the START late joins at whatever record the master has reached, so its sample numbers sit a fixed distance from the master's, and its last line may be missing. Nothing shows how far each process got.

What is wanted:
- A killed master loses at most the device read it was in the middle of.
- A late slave still lines up record for record with the master.
- A stalled slave delays the recording only for a bounded time.
- The shared settings show each process's progress, plus how many records were published and saved.
- SIGTERM, SIGINT and SIGHUP all end a measurement cleanly.
- A silent meter never delays the end.

At present the measurement cycle keeps `recordDelay_ = tabLen_ / 2` and writes a record only once it lies that far behind the newest one. A slave starts filling at the `writeIndex` it reads when it begins. The tests are built around that. The termination test sends only SIGTERM and checks that the held-back records get flushed. The two-device test hunts for the record where the slave's channels stop being zero. It then accepts any constant offset between the two sample numbers, and skips a tail of `2 * (1024 / 11)` records that may still hold stale values. That is really a description of two flaws. A SIGKILL drops up to half a table. A late slave is misaligned and the test tolerates it.

I want the master to write each read to the recording before it publishes it through `writeIndex`. Then whatever the table was said to hold is already on disk. Slaves should fill from record zero wherever the master is, so both devices number their samples from the set-up record. I considered simply shrinking the half-table delay. That still trades loss against slave lag with a guess. Instead, the master waits for a slave only when it lags, and only up to a bound taken from the read timeout. That bound is `FillHorizon::holdBackFor(readTimeoutMs)`. After it runs out, the master records without the slave.

To see any of this from outside, the shared settings get a progress area. It holds a `measurementSerial`, `recordsPublished`, `recordsSaved`, and one slot per system with `pid`, `state`, `channels` and `framesFilled`. A slot must outlive a SIGKILL so the test can still read how far the killed process got. A clean exit should free the slot again. In the fixture I add a `slotOf` helper that finds a process's slot by pid. `start` should bump `measurementSerial`, so that each start inside a looping test counts as a new measurement. The fixture should also get a `readTimeout` member that `start` uses as an override, because the late-slave case needs 3000 ms instead of the computed value.

The tests have to pin down several bounds. In the SIGKILL case, the recording must hold at least `recordsPublished`. `framesFilled` may exceed the recorded count by at most one read, which is `1024 / (4 * channels + 3)` frames. The byte count must be a multiple of 144, so no record is cut. Times must run without a gap. I run this for 4 channels at 500 Hz and for 16 channels at 10000 Hz, so both small and large reads are covered.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each run checks the following:
- While measuring, the slot reports `kAcquisitionMeasuring` and one channel.
- After the signal, the slot is gone.
- `measurementEnded` is 1.
- `recordsSaved` matches the file.

Each iteration calls `processes.clear()` so the runs don't interfere.

For the late slave, I SIGSTOP it, issue the START, wait 150 ms, then SIGCONT it. That stays inside its read timeout. Every record must then carry sample i in both devices' channels, with no tail exemption. For the stalled slave, I stop it after 500 saved records. With a 1 s timeout, `recordsSaved` must still advance by 3000 within 15 s. After SIGCONT, both processes must quit with status 0.

The meter test covers the silent-meter requirement. A meter reply can take up to 5 s. The test waits until the simulator logs "not answered". It then either sets `quitRequest` or sends SIGTERM, and expects exit 0 within 1 s.

The USB side changes with this. A failed read now leaves `measureOn` at 0. Its tests need a look too, together with the cycle unit tests whose half-table assumptions no longer hold.